When an undo or redo restores a value on one tree generator's page while a different generator's page is showing, the restored value stays out of sight. The notebook should switch to the generator page whose value changed, so the user can see what came back.

Today MainFrame::Undo and Redo only run design_.Undo or Redo inside Busy. The design then notifies OnDesignChange, which updates the undo and redo tools. The DesignChange it receives carries the parameter when a single edit was reverted, but the frame drops that information. So nothing moves the tree notebook. I'll have OnDesignChange remember change.parameter whenever valuesChanged is set. After the Busy call, a small helper compares that parameter's generator with treeNotebook_->GetSelection() and selects it if they differ. Doing this in Undo and Redo, not in OnDesignChange, keeps ordinary slider edits and loads from jumping pages.

There are edge cases. With no parameter (a multi-edit step or a rebuild) there is nothing to do. Leaf records don't map to a generator page, so I skip them. I also skip the case where showLeafSide_ is 1, since the leaf side is what's shown then. The header needs the new member and declaration. A test should drag Iteration, select page 2, undo, and expect page 0 selected with the iteration restored.